The lock command codes (set facility, set address, set delay, delete users, write user, write PIN table, get all audits, set audit count, write schedule, write holiday) are written as bare hex numbers in several places. The lock programmer keeps its own local copies, the schedule download keeps more, and the collector that reads delivery results matches on raw literals. If any one of these drifts from the protocol, queued commands and the bookkeeping for delivered commands stop agreeing without any warning. The codes should come from one shared protocol definition. The logic for removing a lock's queued records should also be reusable instead of living inside the programmer.

Right now the programmer file defines anonymous-namespace constants: kCodeSetFacility is 0x20, kCodeSetAddress is 0x21, kCodeSetDelay is 0x27, kCodeDeleteUsers is 0x30, kCodeWriteUser is 0x31, kCodeWritePinTable is 0x60, kCodeGetAuditAll is 0x72 and kCodeSetAuditCount is 0x74. The schedule part of LockProgrammer has its own kCodeWriteSchedule (0x40) and kCodeWriteHoliday (0x50). ProgramCollector::Apply then matches on the literals 0x20, 0x21, 0x27, 0x30, 0x31, 0x40, 0x50, 0x60 and 0x72 to decide which revision marks to clear. That gives two independent spellings of the same protocol facts. A mismatch would not break any build. It would just leave a mark pending for good, or clear the wrong one.

The fix is to include protocol/lock_command_codes.h and use its LOCK_COMMAND_CODE_* names everywhere: SET_FACILITY, SET_ADDRESS, SET_DELAY, DEL_USERS, WRITE_USER, WRITE_PINTBL, GET_AUDITALL, SET_AUDITCOUNT, WRITE_SCHED and WRITE_HOLIDAY. I could have hoisted the programmer's kCode constants into a shared header inside the exchange layer. But the protocol header is where the device side already names these codes, so the desktop layer should depend on it rather than restate it. This only works if the header's values match the literals used today. I still need to check each one, especially 0x74 for SET_AUDITCOUNT, which the collector never switches on. The collector's switch also needs the header names to be compile-time constants, which they probably are, but that should be confirmed.

The second piece is PrepareLock. It seeks to lockAddress shifted left by 16. It treats kErrRecordNotFound from the seek as "nothing to delete". It then reads forward and deletes each record while LockAddress() still matches, stopping on kErrNoMoreItems or on the first record of another lock. It returns any other error unchanged. That walk depends only on the ProgramStore interface, so I am moving it into a free DeleteLockRecords(ProgramStore&, int) declared next to the interface. Its comment records that a lock's records sit together, in queue order, from the lock address times 65536. PrepareLock becomes a one-line call to it, so other callers can clear a lock's queue without a LockProgrammer. The edge cases have to stay exactly as they are: a missing seek target returns 0, an empty tail returns 0, the walk stops at a foreign lock, and a DeleteLastRead failure propagates.

While touching these files I am also reflowing the lines that grew past the column limit with the longer names. That is layout only; control flow stays as it is. The CLI exchange commands get a matching cleanup. Their local title and error strings move to a shared exchange_texts namespace, with the same wording expected, which I should confirm in that header.

Other users of these literals may exist, for example in tests, the transport layer, or any place that decodes record codes. They need a search so that no raw 0x20-style values remain next to the named ones.

For tests, I want a table check that each protocol constant equals the value the programmer queued before the move, including 0x74. I also want a round trip: queue facility, address, delay, user writes and deletes, PIN table and audit request; mark them delivered; and confirm the collector clears exactly the matching marks. DeleteLockRecords needs a fake-store test too. It should cover an empty store, a store holding only the target lock, the target lock followed by a neighbour (which must survive), and a delete error surfacing.